The receiver's limits settings (frame deadline and held-byte budget) are nested inside the receiver class. Because of that, they probably cannot serve as a defaulted `= {}` argument within that class or be reached from elsewhere. They also lack documentation. Existing `PictureReceiver::Limits` users must keep working.

Today `PictureReceiver::Limits` is a nested struct with default member initializers: `frameDeadline` of 10000 ms and `heldBytes` of 64 MiB. C++ does not treat the default member initializers of such a nested class as usable until the enclosing class ends. Any `Limits limits = {}` default inside the class therefore probably fails to compile. I could give `Limits` a user-written constructor instead, but that makes it stop being a plain aggregate. So I am moving the struct to namespace level and keeping `Limits` as an alias. `PictureReceiver::Limits` still names the same type and brace initialization stays unchanged. I am also adding comments saying the deadline counts from a frame's first byte and that `heldBytes` is shared by all connections.

The deadline test should pin that meaning down. A trickling sender that sends a byte every 50 ms must still be dropped after at least 300 ms and before 3 s. If each byte reset the deadline, the connection would stay open. The many-connections test should use the server's default connection limit rather than a hard-coded 100.